The contract box in order dialogs, such as the condition order dialog, only accepts typed text or a separate chooser. Users cannot see which contracts their typing matches. While they type, a list of matching contracts should drop down under the box. They should be able to move through it with the arrow keys and pick an entry with Enter or a click, and Escape should close it. This makes entering a contract faster and less error-prone.

Today the shared widget header offers line edits, tables and OK/Cancel helpers, but nothing that searches as you type. I want a reusable QListWidget subclass tied to a QLineEdit. It is parented to the edit's window so it floats over the dialog instead of taking layout space. It keeps NoFocus so typing stays in the box, and it filters the edit's key events to handle Up, Down, Enter and Escape. Matching belongs in the engine-side FindContracts, capped at kMaxShown, so the widget only lists results. When nothing matches, it hides. Picking goes through an onChosen callback so each dialog decides what a pick means.

Callers also need the contract list. The local AllContracts helper in the combination order dialog should move into a shared AllListedContracts so both dialogs use it. The condition order dialog's OK handler must close a visible list first. It counts the highlighted entry as picked only when the box holds exactly that entry's code. For that, the header exposes Shown(). Losing focus hides the list. Tests should check that Search with no match hides the list and that PickCurrent returns false when nothing is listed.